Unscaled copy and colour-keyed blits always take the slow path that reproduces the old grouped pixel order. That order only makes a visible difference when a picture is copied onto its own rows with the destination to the right of the source. The blend, alpha and faded row loops also do more work per pixel than they need to, and the faded one looks weights up pixel by pixel. I want these blits faster in every other case. The output must stay bit-identical to the per-pixel functions, and the overlapping-copy result must not change.

Right now BlitCopy and BlitKeyed send every unscaled row through CopyRow and KeyedRow. Those walk the row in groups of four so that a copy onto an overlapping part of the same picture smears the way it always has. That order only shows when the source and destination are the same image, start on the same top row, and the destination's left edge is past the source's left edge but before its right edge. In every other unscaled case, including different pictures, different rows and leftward overlap, a forward copy reads each pixel before it is overwritten. So memmove gives the same bytes there. I plan to add a RightwardOverlap test on the clipped rectangles kept in the destination image. The grouped rows stay for that one case, and a fast row runs everywhere else. The keyed fast row compares eight pixels per pass against the key and selects with a mask. On leftward overlap its stores fall below source pixels it has already loaded, so it matches the scalar loop. Where SSE is not available, the fast copy is memmove and the fast keyed row just calls KeyedRow.

The blend, alpha and faded loops currently unpack each pixel to 16 bits per byte and multiply twice per half. I can keep the pixel word in place instead, with two registers of 16-bit lanes. One holds blue and red, the low byte of each half. The other holds green and alpha, shifted down by 8. Weights get the same split, so each product is one PMULLW. floor(x·w/256) is then a shift for blue and red. For green and alpha it is a mask with 0xFF00 that leaves the byte already in place. The largest product is 255·256, which fits an unsigned 16-bit lane. The results OR back into pixel order, and a saturating byte add combines source and destination as Weigh did.

In AlphaRow, each pixel's alpha goes into both halves of its word, with 255 raised to 256, so the source and destination weights come straight from the pixel. The old code zeroed the alpha-lane weights to get a zero alpha byte. Now the alpha byte gets weighted along with the rest, and I mask it off at the end with 0x00FFFFFF. The result is the same.

For BlendRow I mask p and q to 0x00FFFFFF, so the alpha lane weighs zero. The old code unpacked p and q whole. I still need to confirm that BlendPixel, which the tail uses, gives a zero alpha there too, or that the weights never carry an alpha byte.

FadedRow loaded eight 64-bit table entries per pass, four each from t.source and t.dest. The plan is to compute those weights in the lanes from the pixel's k. The source weight is floor(k·Q/256). The destination weight is 255 − floor(k·(255−P)/256), using ~p to get 255 − P per channel. The alpha lane gives 255 on that side, and the final mask removes it. This only holds if FadedTables::Build really produces those values, so I need to check it. The call site now has to pass destWeight as p and srcWeight as q. The tables are still built, because the scalar tail and the per-pixel path for same-picture blends use them. The fallback FadedRow takes the two extra arguments and ignores them.

Tests should compare every vector row against its per-pixel function. That means all 256 alpha values, a spread of weights, and widths that are not multiples of four or eight, so the tails run. They should also check that the output alpha byte is zero for alpha and faded blits. On a single picture, a rightward same-row copy and keyed copy must keep the grouped smear, while leftward and cross-row overlaps must give a plain copy.